The unit tests for the line a failed start prints spell out the same cases that ctest already checks by running the real executable: no display set, a display that does not answer, a platform that is not installed, and the scales it refuses. Each of these messages is therefore pinned in two places, and any change to its wording has to be made twice. The unit table should keep only what the executable runs do not cover, such as boundaries and combinations. Its header should say where the executable-level cases live, so that a reader knows they are still tested.

The table-driven test builds a start message from what Qt 6 prints before its fatal error. It reads `kCases`, which pairs Qt's output and fatal line with the platform and display settings and the expected sentence. It also reads `kSettings`, which pairs QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and QT_FONT_DPI values with the refusal expected, if any. The header says only that "the real executable failing to start is run by ctest as well". It does not say which cases, so a reader cannot tell which rows are duplicates.

Several rows state exactly what an end-to-end run states. `no_display_variable` expects "no display is reachable (DISPLAY is not set; platform \"xcb\")…". `display_that_does_not_answer` expects the ":42" wording. `unknown_platform` expects the "nonesuch" message, together with the installed list eglfs, linuxfb, minimal, offscreen, vnc, xcb. On the settings side, `scale_of_zero`, `screen_factor_of_a_billion`, `named_screen_factor_too_small` and `scale_and_dpi_each_allowed_together_too_large` each fix a full refusal sentence. These are the situations the header will say live in tests/reliability/CMakeLists.txt. Before I drop each row, I still need to check that a matching executable run exists there and asserts the same text. Otherwise I would lose coverage instead of removing a duplicate.

I could turn the ctest runs into the reference and generate the unit rows from them, or the reverse. I think that ties two layers together for little gain. The executable runs prove what a user actually sees. The unit table is best at cases the real process cannot easily produce: odd mixes of Qt output, and values at the edges of the 0.25 to 8 range. So I keep the table for those cases and let each layer own one kind of evidence. This matches the wider tidy-up going on in the test tree, where overlapping tests are being folded together.

The table must keep some cases. `unknown_platform_and_no_list` stays because it pairs the unknown-platform line with the "no Qt platform plugin could be initialized" fatal line and display ":0", with no installed list. That differs from the plain unknown-platform case. `scale_just_below` at "0.24" stays to pin the lower bound, next to `largest_scale` at "8", which is accepted. `second_screen_factor_too_large` ("1.5;100") still shows that a bad factor in a later position of QT_SCREEN_SCALE_FACTORS is caught. `screen_factors_it_skips` stays to cover the entries the toolkit ignores. The product rule for scale times screen factor times DPI over 96 loses its 8-with-768 row, but keeps `dpi_of_one`, which expects the scale to come to 0.0104167. That rule is therefore still covered at the small end of the range.

The header comment has to name what the executable runs hold, in its own words. Those are a run without a display, a display that does not answer, a platform that is not installed, and each refused scale. It should also point to tests/reliability/CMakeLists.txt, so that no one re-adds these rows thinking they are missing. The `StartCase` and `SettingsCase` structures, and the helpers they use, are unchanged. `kNoPluginFatal` may have fewer users after this, so I should check that it is still referenced and does not trigger an unused-constant warning.

After the edit, the remaining rows should still pass unchanged. The suite should then pin three things here: the message for the no-list variant, the boundary at 0.24, and refusal of a later screen factor. The product rule should be pinned here by DPI 1 alone. The full user-facing sentences for the common failures should be pinned only by the ctest runs of the real executable.